The MDI main window does not behave the way users of the old program expect. The Window menu has no numbered list of open documents at its end, so there is no way to switch to another window from the menu, and nothing marks which window is active. Window → Cascade uses Qt's own layout instead of the familiar staircase of same-size windows with the active one on top. New child windows also have no sensible default place and size. When closing is refused, the user gets no feedback, and the frame cannot show status-bar messages.

Right now UpdateMenu only walks a menu's actions and runs the update handler for each command id. Nothing ever appends the open children to the Window menu, so none of the window-list command ids reach a handler. OnWindowCascade just calls QMdiArea::cascadeSubWindows, which uses Qt's own step and sizes and does not keep the active window in front. OnClose returns without a word when IsCloseEnabled is false.

For the window list, I'll detect the Window menu by whether it contains ID_WINDOW_CASCADE. When it does, FillWindowList rebuilds the tail of that menu before the update handlers run. It first deletes any earlier entries in the AFX_IDM_FIRST_MDICHILD range and the separator it added before, which I tag with the object name "list" so it isn't confused with the menu's other separators. It then takes subwindows in CreationOrder, keeps only our MdiSubWindow type, and caps the count at AFX_MDI_WINDOW_LIST_MAX. The frame HWNDs go into m_windowList, so the command handler resolves the same index the menu showed. An ampersand in a caption has to be doubled, or it becomes a mnemonic. The find loop moves past the inserted pair by starting at at + 2. Each item is labelled "&n caption".

OnWindowActivateChild and OnUpdateWindowActivateChild are mapped over the whole id range with MapCommandRange and MapUpdateRange. The command handler bounds-checks the index, restores a minimized child, and calls MDIActivate. The update handler enables an item only while its HWND is still a window, and checks the item whose HWND matches MDIGetActive. The list can go stale if a window closes between filling the menu and choosing an item. That is why both handlers check the index and the handle rather than trusting the list.

Cascade and new-window placement should share one geometry. ChildSize is three quarters of the viewport, with a floor of 320 by 240. CascadePosition steps diagonally by the title-bar height plus 4, never less than 16 pixels. It wraps back to the top left when the window would leave the client area, working out the number of places from the smaller of the horizontal and vertical room. NextChildGeometry counts the visible, non-minimized subwindows and returns the next place in the cascade. It is public, so the child-creation code can use it. That code lives elsewhere and still needs to call it. My own OnWindowCascade walks subwindows in StackingOrder. It skips minimized and hidden ones, restores maximized ones, positions and raises each in turn, and then raises and reactivates the window that was active. I could keep cascadeSubWindows and resize afterwards, but its spacing and ordering don't match what users expect, so I'm doing the layout myself.

OnClose now calls OnCloseRefused before returning when closing is disabled. That hook is declared elsewhere and its behaviour there needs a look. SetMessageText is an override that writes to the QMainWindow's status bar through Latin1. The header needs forward declarations of QPoint, QRect and QSize, the new members, and m_windowList. The source needs QStyle and <algorithm>.

Tests should drive everything through the menu bar. Open several model documents and check that the Window menu lists them numbered in creation order, with the active one checked. Choosing an item should activate that window, restoring it first if it was minimized. Reopening the menu must not duplicate entries or separators. A caption containing "&" should show literally. After Cascade, every window should be the same size, stepped diagonally, inside the viewport, with the previously active one on top. New windows should land inside the client area.